Drawing a dense trace with a wide pen is slow, because every upright stretch of the path is delivered and filled one row at a time. A dense plot is mostly such columns, so the drawing cost grows with the trace's height and not with its number of columns. These stretches should be filled a column block at a time. The pixels drawn, clipping included, must stay exactly the same.

RowSpan carries one row: Y, Left and Right. The image span writer in QtCanvas fills a single row per call. ThinPath's image branch builds a row for a run and then loops over a vertical run's length. For each row it clips Y and the horizontal extent and makes a separate call to the pen or gap writer. The wide-pen rasteriser does the same thing per row, even where an upright segment gives every row between its ends the full disc width. I plan to add a Rows count to RowSpan that defaults to 1, so existing producers keep their meaning. The writer then loops over those rows inside one call, and the per-row std::function dispatch is paid once per column.

In ThinPath I clip the vertical extent once. Top is the larger of run.Y and clip.Top, bottom is the smaller of run.Y plus rows and clip.Bottom, and I emit a single span only when top < bottom and Left < Right. Any consumer that reads only Y would now miss rows, so every put callback needs a look to confirm it honours Rows. A test should compare the wide-pen output pixel for pixel against a distance-to-segment check with the edge bias. It should cover downward and upward columns, reversing points, columns joined by steps, paths running past the image's top and bottom, a clip that cuts the column, and a path one row tall, for several widths.